When a poll brings in new orders, the order table gives no visible sign of which rows are new. The merchant only hears a spoken notice and sees a log line, so the new rows are easy to miss among the rest. New orders should stand out in the table until the merchant has looked at them. Long cells such as addresses or messages are cut off by their column, and should be readable in full on hover.

Today ReportModel::data answers the foreground colour role through per-column colour functions, and answers the display and tooltip roles through summaries. A tooltip is given only when a column's summary replaced the cell. Nothing answers the background or font roles, so no row can be highlighted. I want the model to hold one column and a set of texts, so that a row whose cell in that column is in the set comes out bold on light yellow. The window can then mark by order id (kColId): it adds each poll's fresh ids to the set and clears the set once the list has been seen. Keying on the id is better than keying on the row index, because rows are appended over time and an index could drift. Setting the marks emits dataChanged over every shown row and column, since any row may gain or lose its mark.

There are some edge cases. A column that is out of range is ignored. When the set is empty the check returns early, so m_marked_column stays -1 until a valid call sets it and is never used as an index before then. A cell longer than 24 bytes gets its full text as a tooltip even without a summary. A test should check that a marked id's row returns the bold font and yellow background, that unmarked rows return nothing for those roles, and that clearing the set removes the styling.